The step check extrapolates the smaller step's range from a run and its dt/2 copy. It decides whether the miss is first order or compounding by how much of the difference a scaling leaves. Today a miss counts as first order only when the whole difference is left. The difference is a root-mean-square measure, so half of it is already the first-order mark. Cases in between are partly treated as compounding, and the reported percentages and suggested dt come out slightly off.

At the moment, fifth_of takes the run's range, the copy's, and the fraction of the difference a scaling leaves. At 0 it extrapolates the miss as one that compounds, giving over_halves from the rate and a nonzero widen. When that fraction reaches 1.0 it falls back to the first-order answer: over_halves 1.6 and widen 0. At 0.75 it sits halfway, with over_halves at the mean of 1.6 and the compounding value and widen halved. The mistake is the reference point. The difference is taken as a root mean square over the line, so a first-order miss probably leaves about half of it, not all of it. Scalings between one half and one are therefore being partly treated as compounding when they should not be.

I want to move the first-order mark to one half and keep the shape of the blend. The simplest way is to rescale the input so that one half plays the role that 1.0 does now. The halfway point then moves from 0.75 to 0.375, and everything at 0.5 or above stays first order. I would rather not reshape the blend curve, because the test pins its midpoint and that should carry over unchanged. The test should check 0.5 and a large value such as 4.5 for the exact first-order result, and 0.375 for the midpoint. The comment above it needs the new wording. The ternary report's expected text also shifts: 2.141 % becomes 2.145 %, and 0.003917 becomes 0.003909. Other report expectations probably need a look as well.